When a zookeeper is selected, the bobbing selection marker is drawn too low. It sits over the keeper's body and hides the sprite. The marker should float above the keeper's head and bob down toward it, so the selected keeper stays clearly visible and easy to follow.

In RenderOverlay, the SelectedKeeper branch anchors the marker at the keeper's X and at Y plus OffsetY. It centres it horizontally using half of sel's PatternWidth, and uses a vertical offset of PulseValue / 4 - 40. That is the same offset the branch just above it uses. The existing comment says the keeper's feet stand on X, Y, and its feet sit about three quarters of the way down its picture. So an offset of 40 above the feet lands roughly on the torso, not above the head. That is why the marker covers the sprite.

The smallest fix is to raise the base offset for keepers to 112 and keep the pulse term, so the marker still bobs downward toward the head. I also update the comment to explain the new anchor. The other branches keep their own offsets. I leave the horizontal centring as it is. It is worth checking by eye, with keepers of different heights, that the marker clears the head across the full pulse range.